Today the service writes its diagnostic messages straight to stderr, including the ORB's own log lines, which can arrive on a request's thread. That means a stalled stderr can block real work. Diagnostics should never hold up a request. Anything still pending when the process exits should still come out.

Right now this file's reportNotRegular calls fprintf on stderr directly. Other places do the same: the start-up failure cause, the ORB destroy failure, the configuration read error. The ORB also logs through its default path. If whatever reads stderr stops draining it, any of these calls can block the thread that makes it. I'm routing them all through a diagnostics facility that doesn't do a blocking write in the caller's thread, and I'm hooking the ORB's log function into the same path. With tracing above level 1 the ORB lines get a longer limit.

Because output is now deferred, endProcess has to drain it. It calls flushDiagnostics with kExitFlushTime before flushing stdout and stderr, so it waits a bounded time and can't hang on exit. runService does the same after the watcher stops.

The tests need to change too. The hardening test reads stderr right after the trace-file checks, and that can race the deferred write. It should first wait for the "Not writing 'instant_aas_error.txt'" message. It should still check that both names appear with the exact "not a regular file" text.